The calculator's keypad state is hard to read and easy to get wrong. Modes and pending operations are kept as magic integers and strings: sign-flipped ±1 flags for inverse and hyperbolic, numbered codes for the angle unit and number base, two booleans for the result format that could disagree, and operation names spelled as strings such as "rad" or "mod". A typo in one of those strings fails silently. I want the same keypad behaviour, settings handling and start-up defaults, but with states that say what they mean and that the compiler can check.

Today `CalcState` carries the keypad's modes in encoded form. `inv` and `hyper` are ints toggled by multiplying by -1, where -1 means on. `switch_` is 0 or 1, and `starter` is an int. `flag` is 0, 1, 2 or 3, with 0 meaning no angle unit has been picked yet. `numBase` runs from 1 to 4. `dot` counts decimal points, and EXP sets it to 2. `OptionFix` and `OptionSci` are separate booleans. The pending operations in `addOp`, `mulOp` and `powOp` are strings compared against literals like "add", "pol", "rec", "mod" and "rad", and `additive` takes a `const char*` name. Nothing stops a misspelled literal from never matching.

I plan to give each of these a type that names its states. `Base` covers the four bases. `AngleUnit` covers radians, grads and degrees. `NumberFormat` covers standard, fix and scientific. `PointState` has three values: no point, point typed, and closed, which is what the old 2 meant. `Op` covers every operation a level can hold, with `kNone` replacing the empty string. The flags become real bools: `inv`, `hyper`, `newNumber`, `startedUp`, and `powerTakesRoot` in place of `rootFlag`. I am choosing enums over named int constants so that a switch over them can be checked for exhaustiveness, and so a base can never be passed where an angle unit is expected.

The angle unit needs the most care. The old zero state is real. Before start-up or a Mode press no unit is chosen, yet `angle` already defaults to kPi/180, so the trig keys work in degrees. I am keeping that as `std::optional<AngleUnit>` rather than inventing a fourth enum value. Mode used to do `flag + 1` and wrap anything outside 1..3 back to 1. From nothing that gives radians, then grads, then degrees, then radians again, and `NextAngleUnit` has to reproduce exactly that cycle. In `trigmode` I can then dereference the optional safely right after assigning it. The lookup table there should switch over every enumerator, with the degrees row as the fall-through return, so the compiler warns if a unit is ever added.

Collapsing the two format booleans into one enum assumes nothing ever sets both at once. I still need to check the settings reader and the option handlers. If a file could hold both as true, I have to decide which one wins when it is read. The settings file probably stores the unit and base as the old numbers, so its reader and writer need explicit mappings in both directions. That way a file written before the change still loads, and one written after it reads back identically.

Every use has to move as well. The multiply and divide paths compare against `Op::kPower` instead of "rad". The inverse turns add and subtract into `kToPolar` and `kToRectangular`, and divide into `kModulo`. `inverse` and `hyperbolic` become plain toggles that set their labels, with `hyperbolic` still doing nothing outside decimal. Whatever evaluates a waiting operation, and whatever reads the old `rootFlag`, also needs converting. The arrays should be value-initialised so that every depth starts at `kNone`.

The settings tests should keep their meaning under the new names. A first start without a file should give degrees, decimal, standard format and `startedUp` true. A complete sample file should load radians and decimal and write back unchanged. A Mode test should step from an unset unit through the full cycle and back to radians.